The report title block prints the main title and subtitle at fixed sizes, no matter how long they are. A long subtitle, such as an applicant name of the full 65 characters, runs past the rounded box and over the bitmap at its left. A title too wide for its line should print smaller, so that it stays inside the box and clear of the bitmap.

Today PrintTitleBlock sets Arial at options_.titlePoint for the main title and titlePoint - 2 for the subtitle. It centres both on the page midpoint plus 0.5 and never checks their width. On the left the box has to leave room for the bitmap, so I take the usable half-width on each side of the centre: from the centre to SectionLeft + 0.95 on the left, and to SectionRight - 0.1 on the right. The smaller of the two, doubled, is the width a centred line may use. I can't just move the centre, because the main title's centre position is already tested.

A small helper steps the current font down by 0.5 point while textWidth exceeds that room, and stops stepping once the size is no longer above 6 point. I run it after each SetFont, so the subtitle starts again from its own size and does not inherit any shrink from the main title. The step happens before lineHeight is read, so the vertical placement follows the smaller font. A test should pin down three things: a 65-character subtitle prints under 18 point, it sits inside the box bounds and clear of the bitmap, and the main title keeps its 20 point.